The benchmark sources don't match the project's formatting rules. There are one-line function bodies and long printf calls that run past the line limit. They should be reformatted to the project style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the `seconds` helper is written as a single-line function body. The last `std::printf` in `main`, the one that reports folder throughput, puts its long format string on a line that goes past the column limit the other code keeps to. The other benchmarks have the same shapes: one-line helpers, long argument lists, and an if/else with bodies on the same line. That points to a formatter configuration that disallows short functions on one line and enforces a column limit, and these files were probably never run through it. Running the formatter over all of them is better than hand-editing, because it keeps the result reproducible and consistent.

The change is purely a layout change. `seconds` keeps its body, and the printf keeps its format string, its argument order and all the values it prints, such as `hardware_concurrency()` and `folder / one`. Other benchmark files get the same treatment. The format string is a single literal that is itself long, so the formatter can only break before it, and the line may still be wide. That is acceptable. A test only needs to show that each benchmark still compiles and prints identical output, plus a formatter check that reports no changes.